Several source files in the project no longer match the formatting the project now wants. Statements, argument lists and initialiser lists run past the narrower line width, and nested ternaries and trailing comments are not laid out the way the formatter would lay them out. The whole tree, including the pad grid code, should be brought in line with that style. This keeps a formatting check clean and keeps later behavioural diffs free of layout noise.

In the pad grid file, three statements are wider than the limit. The caption font construction in the `PadGrid` constructor runs past it, and so does the wrap-around row selection in `Step` for Up/Down. The third is the right-edge computation of each cell box in `Draw`, which is currently broken after the `=` in a way the formatter would no longer choose. None of these lines has a behavioural problem. The need is purely that they disagree with the formatter's output at the narrower width.

I will let the formatter decide the breaks rather than wrapping by hand, so that the result is reproducible. With hand wrapping, the next run would just move things again. The cost is churn in files I am not otherwise touching: the test scripts with aligned comments and command tables, the nested stick ternaries, the focus-distance declaration and definition, the quiz places, and the keyboard relabelling. That churn is acceptable because it happens once, all together. I need to check that each rewrap only moves whitespace. In `Step`, the conditional must still choose between `(row_ + 1) % rows_.size()` and the decrement form. In `Draw`, the `- kGap` must still apply to the whole sum.

Nothing should need a new test, since behaviour is meant to stay identical. The existing suite, including the controller-only playthrough whose script strings and command table are being realigned, should pass unchanged. That shows the string contents themselves were not altered, only their alignment and comments. A formatting check, if the project runs one, should now report no differences.